The Form5 box-check test walks its nine expected values with a hard-coded count of 9. If a box is added to or taken out of the `shown` array, the loop silently drifts out of step with it. The loop bound should follow the array itself, as the other box tests are being made to do.

In the `EveryBoxOfForm5InBothWorkedCases` test, the code builds `shown[]` from the stored values: I, S, Mk, Md, sigma, T, tau, As and the tensile limit. A parallel `names[9]` array sits beside it. The loop runs `for (int i = 0; i < 9; ++i)`, so the literal 9 appears three times. If someone edits one without the others, the test reads past an array or skips a box, and nothing flags it. The cross-bar and shell-section tests are getting the same treatment, deriving the bound from the container.

I'll loop `size_t i` up to `std::size(shown)` and include `<iterator>` for it. I'm leaving `names` and `r.texts` as sized arrays for now. Pairing names with values, as the cross-bar test does, would be a bigger rewrite than this test needs. The loop and its failure message should otherwise stay as they are. The test should still compare all nine boxes for both worked cases, and the failure message should still carry the case name, the case number and the box name.